Today a stop signal (e.g. SIGTERM or SIGHUP) that arrives while the window is still being made kills the process outright, so the exchange record for the run is never written. If the display is slow but answers, the program should hand that signal to the real listener once it exists and end the run the usual way, leaving its record. It should still die by the signal if the window-making hangs too long.

Right now the guard around makeBackend is constructed in end-at-once mode, and its waitForSignals thread calls dieBy on the first signal from sigwait. That was meant to cover a display that never answers, but it also throws away the record when the display just takes a moment. I'd rather have this guard only note the signal. After a signal is noted, the thread switches from sigwait to sigtimedwait with whatever is left of secondSignalPatience since notedAt. On EAGAIN it still dies by the held signal. If the guard is destroyed first, the destructor takes any noted signal. If before_ has that signal blocked, the destructor raises it again with kill before it restores the mask, so the signal stays pending for the next StopSignals. The check against before_ matters. If the signal were not blocked in the restored mask, re-raising it would kill us right away. The timeout computation has to clamp to zero. Also, quitting_ has to be checked after sigtimedwait returns.

The rename goes into the constructor tag, the member and the private constructor's flag, and main follows the new tag. A test should start the program with SIGTERM and SIGHUP already pending and blocked across exec. It should expect a normal exit with status 128 plus the signal and a written R.DAT, not death by signal.